The battle window plays the simulation on the wall clock, once per frame, with a time seed it never reports. A battle worth studying can't be watched again. The window can't fast-forward to a given battle, can't run faster or slower than real time, and can't print the battle reports the headless runner gives. I want the window to be able to replay a seeded run exactly: fixed steps, jumping to a chosen battle, a speed multiplier, optional reports on standard output. It should also show the seed, battle number and speed on the HUD panel.

Today `Game::Frame` calls `timer->Tick()` first, which reads `TickCounter::Now()` against `startTick`. It then runs the input update, and after that `RunSimulationStep` once if not paused. The simulation's time comes straight from the wall clock, and one frame is one step. So how long a step lasts depends on frame rate and the order of random draws depends on timing. Even with a known seed, two runs diverge. That is the root of the problem: the clock and the step count are both tied to real time.

I'll give the window a pacing object, held by pointer on `Game` and null in the headless runner. When it is present, `Frame` asks it to plan the frame's steps where the clock used to tick, passing the current tick and the paused flag. The update stage then loops over `NextStep`. Each step sets the timer to an exact elapsed time with a new `Timer::TickTo`, and `Tick` becomes a thin wrapper around it. Splitting `Tick` this way means the wall-clock path is unchanged when there is no pace. I prefer this to keeping the single step per frame and stretching the delta, because fixed steps are the only way to make a seed reproduce a battle. I also prefer it to faking `TickCounter`, which other code reads for HUD timings.

Pausing has an edge case: the clock is still ticked per planned step, but no simulation step runs and the recorder is not called. The `before` marker advances either way, so the first step after unpausing doesn't report the paused span as its duration. The recorder is told the milliseconds each step covered, as a difference of unsigned elapsed values. That holds as long as `NextStep` returns monotonic elapsed times. To fast-forward, main needs to drive steps itself, so `RunSimulationStep` moves to the public section of the header. `StartBattle` counts battles in `battlesStarted`, which is probably useful to the recorder or the panel.

On the HUD, I'll add a "Playback" category only when a pace exists, posted after the existing controls lines so that none of them moves. It shows the seed when steps are fixed, otherwise "clock". It shows the battle number when there is a recorder, and the speed with an "x" suffix. Main also changes: it parses options, seeds from the option or the time, wires the pace and recorder into `Game`, and replays earlier battles before entering the loop.

Tests should pin down three things. With a null pace, `Frame` still ticks the wall clock and steps once unless paused. With a fixed-step pace, the same seed gives the same battle outcomes. Paused frames advance the clock but run no steps and make no recorder calls. A test for `Timer::TickTo` should check that `now` and `delta` match what `Tick` would produce for the same elapsed value.